The note filter editor's keyboard lights keys through one queued signal per note message. Under dense MIDI input this floods the GUI event loop and lags behind what is playing. The editor should follow the notes reaching the filter cheaply and correctly, showing each key as the latest message left it.

Right now NoteFilter emits noteOnReceived and noteOffReceived on every note message during a pass. The editor connects to them queued, so each message posts its own event to the GUI thread. The pass runs on a receive thread, or inside the routing lock on the GUI thread, and fast playing piles up events. I want the filter to hold a ReceivedNoteStates record, the same kind MIDIRoute now keeps. It gives a velocity per note and a change count, and the filter exposes it through a const getter that any thread may call. The editor reacts once per LiveDisplayNotifier::liveStateChanged. It compares the change count it last saw and updates only the keys whose velocity differs from the one it shows.

I keep the signals but say they fire only while something is connected. Other users might still rely on them, and the pass skips the cost otherwise. That guard probably needs a look in the implementation. There are edge cases. A note pressed and released between two looks should end up released. Notes already held when the editor opens stay unshown. A filter being destroyed must not crash the slot, which checks noteFilter. The pass itself still has to record into receivedNotes before it filters. Tests should pin down three things. Many messages in one turn should lead to one refresh. The final state per key should be right. A filtered-out note should still be recorded as received.